Working out where to send a wake-up for a machine at the address and interface it was last seen on only works through the full destination planner today. Code that has just a list of network interfaces, such as the handling of known machines and their recorded sightings, cannot get that destination without building a planner around it. That is awkward and hard to test against a fixed set of interfaces. The same answer, with the same error messages, should be available from nothing more than an interface list. Existing callers of the planner must behave exactly as before.

DestinationPlanner::last_seen takes an endpoint, the interface name it was seen on, and a port. It finds the link the address belongs to. For a link-local address it looks up the named interface with find_interface and asks on_link to stay on that interface's index, because many links share fe80::/64. Any other address goes to on_link on the address alone. If no interface is found, the error is "is on no interface now". If the interface is down, the error is "is on NAME, which is down". For IPv6 the destination is all_nodes() scoped to the interface. For IPv4 it folds the four bytes into a host number, asks directed_broadcast for the broadcast address under the link's prefix, and fails with "has no directed broadcast (a /N)" when there is none. The only planner state this touches is interfaces().

That dependency is the whole problem. Known machines now carry a sighting with an address and an interface name, and whatever consumes those sightings probably has an interface list but no reason to build a planner with all its name-resolution state. Tests want to hand in a fixed interface set and check the outcome, not arrange a planner to report one.

I'll move the body into a free function, last_seen_on, that takes a const Interfaces reference first and then the same three arguments, and use that reference wherever interfaces() was called. I'll declare it in the header next to shown_destination, with a comment tying it to DestinationPlanner::last_seen. The member stays, as a one-line call passing interfaces(), so its signature and every current caller are untouched. I could make it a static member or hand the planner in, but a static member still ties it to the planner's header and class for no gain. Passing the planner brings back the very coupling I'm removing. Copying the logic into the sightings code would leave two versions of the link-local rule to drift apart. In the source file the definition moves after for_line, among the free functions, since the member no longer holds the logic.

Behaviour must match exactly. The link-local case still depends on the interface name. An unknown name gives an empty OnLink and so the "no interface" error, even if another interface matches the prefix. A down interface is still refused before any address is built. The IPv4 byte order stays most significant first both ways. The port and interface_index, from index_for with the address family, carry through unchanged. Error strings stay word for word, since callers probably prepend their own context.

Outside this file, the header declaration goes in with this change. Any new caller, probably in the sightings or listener path, can then pass its own interface list. I still need to check that nothing else reached into the member expecting the planner's cached interfaces to be refreshed first.

The tests should call last_seen_on directly with a hand-made interface list. A link-local address should land on the named interface even when a second interface shares the prefix. An unknown interface name should give "is on no interface now", and a down interface the "which is down" message. An IPv4 address on an ordinary prefix should get its directed broadcast in the shown text. A prefix with no directed broadcast should get that error. IPv6 should get all-nodes with the interface's scope and the "%name" shown form. One more check should confirm that the member returns the same as the free function on the planner's own interfaces.